The constructor that reads the command line has grown into one long loop. It handles "--", long options in all three spellings, and groups of short letters, all inline with deep nesting. That makes it hard to read and risky to touch. I want the long-option and letter-group reading split into pieces that can each be read alone. The options accepted, the values taken and every error message must stay exactly as they are. Separately, the facts code that usage texts are filled from is moving out of the console area into its own module, and this file has to follow it.

Today `arguments::arguments` walks `argv` from 1 and decides per argument. An argument is an operand if options have ended or it does not look like an option, and "--" ends options. An argument starting with "--" goes through about thirty lines of long-option handling. Anything else goes through a nested loop over its letters. Each branch hands what it finds to the local `take` lambda, records problems in the local `fault error`, and sometimes advances `at` to swallow the next argument as a value. Because `at` is mutated deep inside, and the unknown-long case relies on `continue`, the control flow is hard to follow.

I'll move the two option branches into helpers that receive the argument index and return the last index they used. The loop then reduces to four one-line cases, and it still does `at = ...` followed by its own `++at`. The helpers need `argc`, `argv`, the `command_line`, the `fault` and `take`. Passing five parameters to two free functions is clumsy, so I'll bundle them into a small struct, `argc` and `argv` by value and the rest by reference, in an anonymous namespace with `read_long` and `read_letters` as const members. `take` is a lambda that captures the constructor's locals. I'd rather template the struct on its type than wrap it in `std::function`, which would add indirection for no gain and change nothing visible. Letting the helpers write into the object directly would mean exposing members, whereas `take` already keeps the help/version/option bookkeeping in one place.

The details that must survive carry over unchanged. For an unknown or ambiguous long name, the old `continue` becomes returning `at` unchanged, so the loop moves to the next argument just as before. The message quotes only "--" plus the name, without any "=VALUE". `which` can be negative for help and version, so `value` is null for them and `full` spells them "help" and "version". That keeps "--help=x" refused with "takes no value". The value after "=" is taken as a pointer into the original `argv` string, not a copy. A value in the next argument is taken only if that argument does not itself look like an option, and otherwise "needs a value (%s)" is reported.

Letter groups keep their rules. An unknown letter reports "-x" quoted and stops the group. A letter with a value takes the rest of the argument and stops the group. If the letter is last, it takes the next argument when that is not an option, and otherwise reports a fault. Letters without values just call `take` and continue. `options_ended` moves down next to the loop, which is the only place that uses it.

The other part is the facts include. The header now comes from the facts module, and `with_facts` has to be called through the `facts` namespace in `put_with_facts`. Other files that used the old console header probably need the same edit. The build's source and include lists also need a look so the new location is compiled and found.

Since behaviour must not move, tests should pin the parser's outputs. Check `--name=VALUE`, `--name VALUE`, and a valued option as the last argument, plus `--flag=x`. Check an unknown and an ambiguous prefix, confirming their exact messages. Check "--" followed by option-looking operands. Check `-abVALUE`, `-ab VALUE`, `-ab` at the end, and a group with an unknown letter in the middle. Check `--help` and `--version` given by prefix. In each case the operands and the reported fault should match what the parser gives today.